Every print to a CUPS queue re-reads the queue's whole attribute set to learn its papers, and that request is large and slow. The papers change only when the queue's configuration changes, so they should be reused across prints until that configuration has changed.

The test spooler FakeSpooler implements check() with a QString out-parameter that only carries the description, and papers() keeps no record of how often it is asked. The printing side is moving to check() filling in what the service reports: the description, printer-config-change-time, and the scheduler's clock at the moment it answered. With those, a cached paper list can be kept until the config time moves. So the fake has to fill that struct. It gets configChanged and serviceNow fields, 0 meaning unknown, which a test can set. It also gets a papersRead counter so a test can prove the papers were not asked for again.

Tests should pin down several cases. Two prints with an unchanged, nonzero config time read the papers once. A changed config time reads them again. A config time of 0 always rereads. A change stamped in the same second as the read (configChanged not below readAt) counts as changed, because it may have come just after the read. A PDF-file destination never reads papers at all.